Some system DLLs, such as the imaging codecs and msimg32, are only pulled in later, after the installer window is up. When that happens they should still come from the Windows system directory and not from wherever the search would find them then. They should be loaded from that directory at startup, right after the DLL search is restricted.

Today WinMain calls HardenDllSearch first. When the stronger option is unavailable, that function falls back to SetDllDirectoryA(""). After that, nothing controls where the DLLs that load later come from. I plan a small PreloadLateSystemDlls beside it, called straight after it. It loads windowscodecs.dll and msimg32.dll by full path under GetSystemDirectoryA, so any later request for those names finds the module already in the process. I prefer naming the files to adjusting the search again, because a fixed path does not depend on which search mode the fallback left in place.

There are a few edge cases. GetSystemDirectoryA returns 0 on failure, or a length at or above the buffer size if the buffer is too small; either way I skip the preload. I build each path with FormatString and load nothing if it reports failure. A failed LoadLibraryA is ignored, and the handles are kept for the whole process. A test should check that, after startup, each module is loaded and that GetModuleFileName reports a path inside the system directory.